When a new account is added in the 科目设置 window, its name keeps any leading or trailing blanks typed around it. A name can also contain "→", the joiner used in full names, so the new account appears to sit under some other parent. The name should be stored trimmed, and a name containing "→" should be refused with a clear message.

Today addAccount only trims the name to check that it is not blank. It then builds the full name and runs the duplicate lookups with request.typed exactly as typed. As a result, " 现金" and "现金 " become different accounts from "现金", and they slip past the "已有科目相同" check. Because full names are parent + kArrow + child, a typed "银行存款→工行" produces a name that reads like a child of 银行存款 even though that account is not its parent. I will trim once into a local copy and use that copy everywhere: in the full name and in both findAccount calls. That is better than stripping blanks at each use, which is easy to miss somewhere. Right after the empty check I add a refusal for any name containing kArrow. It returns a new constant, kArrowInName, with the text "科目名称 不能含有“→”！".

The header comments need updating in two places. The typed field should say that outer blanks are dropped, and the refusal order should list the arrow check between the blank check and the direction check. Tests should cover these cases. A name with blanks around it is stored trimmed and is refused as a duplicate of the trimmed name. A name containing "→" is refused with kArrowInName, and this refusal comes before a missing direction is reported. A blank-only name still gets "请输入科目名称 ！" first.